The "recode strata" dialog accepts any new stratum number up to the largest 32-bit integer, while the file readers refuse site numbers above their own limit. Recoding can therefore produce site numbers that the readers would never accept and that later analyses may not handle. The dialog should accept only the range the readers accept.

Right now `recode` asks for one new number per stratum through `ask_whole_number`. Its acceptance test is `n >= 0 && n <= std::numeric_limits<std::int32_t>::max()`, a bound written out on its own. The reader in `split_verdane` used to keep a private `k_max_site` and is moving to a shared `data::k_max_site`. Its message will now state the range, from 1 to that limit. The recode check should use that same constant. A second literal could drift from it again, and an analysis such as `release_tables` sizes its tables from the number of sites, so an oversized stratum number is probably what strains it.

Zero stays allowed because it means "not seen", and a cancelled dialog still maps to 0. I should check that `data::k_max_site` is visible from this file and not just local to the reader. A refused answer makes `ask_whole_number` ask again with a refusal note. A scripted front end instead abandons the command before any histories are stored. Tests should check that `k_max_site` is accepted, that `k_max_site + 1` and negative answers are refused, and that a script with a refused answer leaves the data unchanged.